The TLS extra-CA lookup always reads the process-wide ProgramSettings singleton. Because of that, it can't be fed a specific settings object, for example in tests or when settings come from elsewhere. Callers should be able to pass the settings to use. When no settings are given, applying should leave the SSL manager unchanged.

Right now TlsSettings_ExtraCaFile grabs ProgramSettings::instance() itself and reads kTlsExtraCaFileKey. An empty or missing value yields "". A relative path is made absolute. TlsSettings_Apply then passes that result to ArdSSLManager::GetInstance()->SetExtraCaFile. The hidden dependency on the singleton is the problem: any caller that holds its own ProgramSettings, or a test that wants a fresh one, can't route it through. I'll take the settings as a reference in the lookup, since it must have something to read. Apply will take a pointer, and a null pointer makes it do nothing, so the factory keeps whatever CA file it already had instead of being reset to "". I'm keeping the singleton out of both paths rather than making it a default argument, so that the dependency stays explicit.

The header only needs a forward declaration of ProgramSettings. Every existing call site of the two functions probably has to be updated to pass settings, and those still need a look. Tests should check three things. The lookup returns "" for a missing or empty key. A relative path comes back absolute. Apply with null settings does not touch the SSL manager's extra CA file.